Scanning a large disk or image from the command-line scan command goes through the page cache, so it pushes out everything else the machine has cached. Users want to ask the scan to read around the page cache, through a `--direct` option, while the default behaviour stays as it is today.

Today runScanCommand accepts the value options --source, --brand, --mode, --task, --start-sector, --end-sector and --partition, plus one flag, --quiet. It fills in head and passes it to task.copyHead. Nothing in it lets the user choose how the scan reads the device. The brand scan now checks task.scan.directReads. When that is set and task.device is present, it opens a DeviceHandle of its own for the scan, and the task's main handle stays as it is for the rebuild and the export. So on the command line I only need to accept --direct as a boolean flag next to --quiet and set head.scan.directReads from options.flag("--direct"). While I am there I rewrap the parse call, because the option list is getting long.

Whether reads really bypass the cache is up to the platform. The Win32 openFileSource ignores directReads and reads as usual. The scan itself also falls back to the task's handle if the direct open fails. A test should check four things: --direct is accepted, it sets head.scan.directReads, leaving it out keeps the flag false, and --direct combined with --quiet still parses.